The side-by-side benchmarks report only the recording process's total CPU time. That total cannot tell the harness and the recorder's calls apart from the receiver's threads or from the threads the recorder starts. I want per-thread CPU time printed for each run, and the CPU split by thread group in the benchmark counters, so I can see where recording cost goes.

Today runSideBySide runs the pipeline and prints diagnostics. setCommonCounters exports wall, RSS, receiver queue and error-line figures. The run's CPU time is one number for the whole process, from the start of the recording to Stopped. That number mixes the receiver's threads, which were already running before the recording, with the threads the recorder, muxer and microphone start during it. Once the runner records per-thread CPU on the RunResult and provides cpuSplit and printThreads, this file only needs to use them. It should call printThreads right after printDiagnostics, before the early return on error, so a failed run still shows its threads. It should also add three counters: main thread, threads before, and threads during.

I use the shared cpuSplit helper rather than summing threads here, so the memory benchmark and this one group threads the same way. A test should check that the three counters add up to about the summed per-thread CPU. A thread that ends can lose up to one sampling interval, so that check needs some slack.